The main window's counter dates go stale when a reset starts a new period from anywhere other than its own reset command or Counter menu item. One example is "Reset now" in a Counter dialog left open over the ticking window. The window should re-read the dates after every new period, whatever started it.

Today TForm1 clears counterDates_ itself, right after Resetcounter1Click and after Counter1Click's dialog returns. A reset that runs any other way leaves the cached dates in place, so Label17 keeps the old date. TCounter::ResetToday called straight on the monitor is one such case, and the scheduled reset is probably another. The monitor already funnels every change through Changed() and one change handler. That handler carries no argument, so the window cannot tell a new period from a tick or a settings change. I'd rather not reset the cache on every notification, because that would re-read the store each tick.

So Changed takes a kind, Tick, Settings or Period. StartNewPeriod reports Period, the setters report Settings, and Timer1Timer reports Tick. The form installs a handler in its constructor that drops counterDates_ only on Period, and the two per-command resets go away. The monitor test should check the kind passed for each call. The window test should reset through TCounter with no form command, tick again, and see Label17 show the new day.